Writing a file through the output tree costs more than it should. Every file written under a temporary name makes its own process-id system call just to build that name, and this overhead adds up over many small files. Atomic writes should come closer to the floor of plain create, write and rename. Names and behaviour must stay as they are.

Today `write_file` is a static member. Inside its retry loop, each attempt rebuilds the temporary name from `::getpid()`, the shared `counter`, and the ".orvex-" and ".tmp" pieces. That means one getpid call per file, and more when `openat` hits EEXIST or EINTR. The pid cannot change for a given process, so I compute the ".orvex-PID-" prefix once in the `OutputTree` constructor and keep it in a member. Each attempt then only appends the counter and ".tmp". A per-process static would also work, but it would go stale in a forked child. Tying the prefix to the tree keeps the rule simple: a child opens its own tree. I note that rule in the header.

Reading a member means `write_file` can no longer be static. Its declaration changes, and callers that use the class-qualified form probably need a look. The O_EXCL retry, capped at 100 attempts, still handles collisions. I also want the `write_floor` benchmark to take an "atomic" mode, so the cost can be compared with an exclusive create plus rename. A test should check that temporary names keep the ".orvex-<pid>-N.tmp" shape and that no temporary is left behind.